In the activity diagram's saturation mode, when the temperature axis passes the critical temperature, the pressure is held at 222 bar. Water there is a low-density fluid, so any values computed for aqueous species are not meaningful. Today the user gets no warning. When aqueous species (Helgeson or Tanger) take part, the run should say so once, so their values are not trusted.

Right now setStateFromDiagram sets the point from the diagram coordinates and calls applyPoint. Nothing checks whether saturation mode (options_.saturationChoice == 1) has gone above kCriticalTemperature. preparePhases already walks the phase table to build flags_. That makes it the natural place to also record whether any phase is a kAqueousHelgeson or kAqueousTanger species, leaving out the electron. I clear aqueousSpecies_ at the top of preparePhases, before the loop, along with flags_. In setStateFromDiagram, after applyPoint, I check for kActT or kActAct diagram types with state_.t not below the critical temperature. If flagsCount_ no longer matches phases_.count, I call preparePhases first so the flag is fresh. Then I report a RangeSource::AqueousAboveCritical event. Plain aqueous species (kAqueousPlain) have no potential routine, so they don't trigger the event.

The "once per run" wording relies on RangeEvents::report deduplicating by source. That still needs a look: only the PhaseEnergy branch is visible to me. The notice should not count as an error, and that depends on isNotice covering this source. The new text entries and describeRangeEvent message go alongside. Tests should pin down the following. The event fires exactly at the critical temperature and above, because the condition is written as !(t < Tc). It does not fire below Tc, without aqueous species, or with only the electron. It fires only once across many points.